The engine keeps the keyboard-layout state as a scattered set of loose atomics on the engine class. That state covers the requested and applied modifier-zone base, the focused and visible layer counts, the per-layer dry and key-snap flags, and the key-snap start, end and scale mask. Every reader and writer touches these fields directly: the editor, the host, state save and load, snapshots, the audio thread and the tests. The state should live together as one cohesive piece that has a clear read and write surface. The goal is to make it easier to reason about and to change. Behaviour, saved state and defaults must stay exactly as they are.

Right now the engine holds modOctaveBase and appliedModOctaveBase (both 48), focusedLayer, visibleLayers, the layerDry and layerKeysnap arrays, and keySnapStart, keySnapEnd and keySnapScale, all as public std::atomic members. Callers load and store them one by one. The interface getters such as getModifierZone, getFocusedLayer, getVisibleLayers and getKeySnap read them directly. The two zone values each carry their own meaning: the requested zone and the applied zone that the block loop moves. That meaning lives only in a comment. One site in inModifierZone uses relaxed ordering and the other sites use the default. Nothing groups these fields or names the concept.

I want to gather them into a single member, layout, which has named accessors such as zone and appliedZone, focusedLayer, visibleLayers, isDry and snapsKeys, and keySnapStart, keySnapEnd and keySnapScale, each with a setter. I prefer this to only regrouping the atomics inside a nested struct. A struct would still leave every call site doing raw load and store and indexing arrays with size_t casts. Accessors give the memory-ordering decision a single home. The header needs to include the new header, and the getters forward to it.

Every user has to move over. That covers writeSettingsXml, resetPlaybackForNewContent, currentSettings and applySettings, inModifierZone, applyModifierZoneMove, processMessage, routePlayableNote, shrinkVisibleLayers, publishForEditor, and probably the editor and the other files I haven't checked yet. The XML attribute names, including "modOctaveBase", must not change. The clamping stays with the callers. The defaults must survive unchanged: zone and applied zone at 48, one visible layer, key-snap on and dry off for every layer, and a snap range of 24 to 107. The InitialSettings test should assert all of these through the new accessors, and a save/load round trip should still produce identical attributes.